Writes now put the image's first MiB on the drive last, with zeros there until the end. The write-job tests for a shrunk image and for a failing drive assume blocks go in the image's order. They should keep checking that behaviour rather than the new ordering.

ShrunkImageStopsAtTheFirstMissingBlock prepares a four-block image of 4096-byte blocks and truncates it to 2 * 4096 + 10. It then expects the drive to hold what came before the stop. FailingDriveRecordsEveryBlockAndEnds expects every block to be tried, ending with "failed to write residual block with -1/4096 bytes". The device's first_block_last setting now defaults to true. These images are far smaller than a MiB, so probably all of their data falls in the held-back first block. A stopped or failing write would then leave zeros, or record its blocks in a different order than the tests expect.

I could rewrite the expectations around the deferred block. That would tie these tests to a separate feature and blur what they check. So I turn the setting off on each device with set_first_block_last(false) and a short comment, and leave the reordering to tests of its own. The JobReport and ImageFormats tests need the same switch. The assertions stay as they are: the same errque text, and the drive's contents up to the stop.